When the handset check reports two bookmarks that share a memory slot, its message quotes each bookmark name, and a very long name makes the finding hard to read. Names quoted in findings should be cut to 60 characters.

HandsetCheck::check builds each finding's message by quoting the bookmark names. For two bookmarks on the same memory, the later one comes first with "(memory N", and the earlier one is quoted at the end before the closing period. Nothing appears to bound the length of a name, so an overlong name probably floods the message. I want a single cut at 60 characters wherever a name goes into a finding, likely a left(60) inside the quoting helper rather than at each call site. It should be a plain cut with no ellipsis, so the quoted text is exactly the first 60 characters. A name of 60 characters or fewer must come through whole.

The test uses two bookmarks at memory 5 whose 61-character names are sixty L's then X and sixty M's then Y. That case pins several things at once. There is still exactly one finding, because collisions go by memory and not by name. The message starts with the second name cut to 60 characters, followed by the memory text, and ends with the first name cut to 60 characters. Neither dropped character, X or Y, may appear.